This benchmark tool generates the SPED EFD file over several rounds and prints a single summary line per round, with generation time, floor time and their ratios. It gives no breakdown of where generation time goes. A sibling benchmark already reports how long each generation step takes, using the progress captions. This tool should report the same per-step timings in each round, under a round header, so slow steps can be found. Both tools should keep the same output format.

Today this tool times `dm.GerarArquivoSped("")` as one block. After the floor measurement, it prints one line per round that starts with "Rodada %d:" and holds generation, CPU, floor and ratio figures. It does not say which step of generation costs the time. The sibling benchmark works this out by watching `dm.progresso` captions. Its timing logic used to be an inline lambda with a captured caption string and a start time. That logic is now a shared helper, `TempoPorEtapa`, with `Mudou` and `Encerrar` methods. So I don't copy the lambda again. I hook the same helper here, so both tools print steps in the same "%-45s %6.1f s" layout and any future fix lands in one place.

I set the progress callback once, before the round loop. The callback only forwards `pr.Texto` to `etapas.Mudou`. After generation returns I call `etapas.Encerrar()` after taking the wall and CPU times. That way the last step's line gets printed, and that printing is not counted in the generation figures. `Encerrar` clears the caption, so the next round starts fresh and no reset is needed in the loop. One edge case: the first step's start time is taken when its caption first arrives, not when generation starts. Any time before the first progress notice therefore goes unreported.

Step lines print during generation, so the round header has to come first. I move " Rodada %d" to just after emptying the previous round's rows, ahead of generation, and indent the summary line under it, dropping the round number from that line. A quick run should show a header, the indented step lines, then the summary, once per round.